The splash sequence test compares a screenshot taken at each frame with the picture the scene on screen should be showing. It checks that the screenshot is nearer to its own picture than to any of the others. At frame 560 the menu is up. Its buttons and title are drawn over the backdrop, across the middle of the screen, and they disturb the comparison, so the menu frame can seem closer to a splash picture than to the menu backdrop. The test should judge each frame only on the parts of the screen where the picture itself shows through.

Today `Distance` walks every cell of the signature grid. For each cell it sums the Euclidean RGB difference between the screen and the reference picture, then divides by the cell count. The test takes that distance to the shot's own picture and expects it to be below the distance to every other picture. That works for the splash frames, where the picture fills the screen. The menu frame is different: the title and buttons cover a wide vertical band around x = 0. In that band the screen looks like neither the backdrop nor any splash, so the comparison is polluted and can go either way.

I'll let each `Shot` name the range of grid columns that overlaid content covers. The default of -1 means none. `Distance` will take that range and skip cells whose column, i modulo `Signature::kCols`, falls inside it. The mean then has to be taken over the cells actually counted, not all cells, or skipping columns would shrink every distance. Both the own-picture distance and the distances to the other pictures use the same range, so the comparison stays fair. The menu content is 300 units wide around the centre. At this window size that lands in columns 4 to 11 of 16, so the menu shot gets 4 and 11. I'm masking whole columns rather than exact rectangles because the overlay spans most of the height and the grid is coarse. Column bounds are simple and robust, while a precise rect would tie the test to menu layout details.

Edge cases: with the -1/-1 default, the check `column >= -1 && column <= -1` never matches a real column, so splash shots behave as before. If a range covered every column, `counted` would be zero and the division would break. No shot does that, but the range must stay partial. The test should go on pinning that each frame, judged outside its covered columns, is nearest its own picture.